The test sources trip several style-lint checks, which makes the lint output noisy and hides real findings. In the desktop node tests, the helper builds its return value by naming the type again, an integer literal uses a lowercase unsigned suffix, and an expected log line is split over adjacent string pieces that read like two separate entries. The goal is lint-clean tests that behave exactly as they do today.

Today make_node spells out DesktopNode(...) in its return statement even though the return type already names it. The OwnRecord test compares the id length against 36u. In RunLogsItsStartLinesThenChecksUntilCancelled, the expected vector holds a debug line about checking for pending tasks that is built from two adjacent literals, which concatenate into one element. Nothing here is broken, but linters flag all three: a redundant type in the return, a lowercase literal suffix, and what looks like a missing comma between vector elements. I'll return a braced initializer list and change 36u to 36U. I'll keep the string split and put parentheses around it rather than joining it into one long line, because parentheses make the intended concatenation explicit and keep the line within width.

The same cleanup is probably needed in the other test files, such as the mission engine and planner tests with their u suffixes and split log strings, so I'll treat it as one sweep. The braced return only compiles if DesktopNode's constructor is not explicit, so I need to check that before relying on it. No new test is needed. The existing assertions on the node record and on the exact log event sequence must still pass unchanged, and that shows the behaviour is the same.